The Store interface offers a second form of replay-put that hashes the key itself, though replay is probably always driven with a hash already in hand. Keep replay to the single form that takes the caller's hash, and tidy the over-long prepare-put declaration.

Store declares two ReplayPut overloads today. One takes key and value, computes KeyHash(key) and forwards to the other, which takes the hash explicitly and requires hash == KeyHash(key). Replay probably works from data that already carries the key's hash, so the hashing overload adds little. It also leaves two ways to call replay, and one of them silently recomputes the hash. I am dropping it and keeping only the explicit-hash form. Its comment then no longer needs the "the same with the key's hash" wording, only the REQUIRES line. PreparePut keeps both overloads, because ordinary writers reasonably have only the key. Its one-line inline body runs past the line width, so I am just wrapping it with no change in behaviour.

Any caller still using the two-argument ReplayPut will stop compiling. I need to find those callers and have them pass KeyHash(key), or better, the hash they already hold. Existing tests should keep passing unchanged apart from those call sites. Replay tests should still cover both cases: bytes that are already present get reused, and bytes that are not get appended.